The only test of the render command's `--texture` option covers the failure path: a file that cannot be loaded should warn once and leave the picture unchanged. Nothing checks that a valid texture actually reaches the rendered picture, so texturing could quietly stop working and the tests would still pass. I want the test to show that a small, plainly coloured image passed with `--texture` visibly colours the surface without any warning. The failure case should still be covered, but it should check the exact warning and error code, not a loose pattern.

Right now `TextureThatCannotBeLoadedWarns` renders the data at 64x48 twice: once plain, and once with a file holding "not an image". It checks that stderr matches a regex for the warning with any eight-hex-digit code, and that the two PNGs are byte-identical. That proves a bad texture is harmless. It says nothing about whether a good texture is ever applied. I'll fold both cases into one `Texture` test, because the plain render is the baseline for both.

For a good texture I don't want a binary fixture on disk. I'll build the bytes in the test instead: a 2x2, 24-bit BMP whose every pixel is pure red. That takes a 14-byte file header, a 40-byte info header, and two rows of two BGR pixels, each row padded to eight bytes. A texture in one flat colour makes the result easy to test without comparing against a golden image. I'll count pixels whose low 16 bits are zero but which are not zero overall. That is probably "red only, green and blue off", assuming `Picture::at` packs red above green and blue, which I still need to confirm. The nonzero condition leaves out black background.

Edge cases: at 64x48 the hill may cover too few pixels for a count threshold to mean much, so I'll render all three runs at 160x120. Then I'll require more than 50 red-only pixels in the textured image and exactly zero in the plain one. The zero check proves the untextured shading never passes the predicate by chance. The textured run also passes `--time` so that extra stderr output is present. I'll assert that the textured stderr contains no "warning", so timing lines are never mistaken for a load failure.

For the bad file I'll tighten the check to an exact string, including the code 0x88760B59. That pins down which loader error is reported, not just that some error was. It assumes the loader gives that code for this input. The byte-identical comparison of bad.png with plain.png stays as it is. The helpers `write`, `out`, `run`, `read_png` and `read_file` are already used in the test file.